The screenshot run walks every command window in each language and saves a picture of it, but it does not yet cover the new live plant view. Translators and reviewers therefore cannot see that window in any language. An empty capture would not help either: the window only shows something once the controller has been polled. The run should save, per language, the live view of a plant in mid-run, with alarms and finished doses, and a second picture after the link has dropped. Both states carry the texts that most need checking.

Right now shootLanguage opens each window that has a registered factory and saves it, through save for child windows and saveModal for dialogs. After the batch of child windows it calls closeChildren and moves on to the report dialog. Live is now a command like the others, registered as a child window, and the translation check already lists it among the child commands. So the gap is only here. One guard covers builds without the window: if hasChildFactory(Command::Live) is false, I skip it, as the report step does.

The problem is content. The live view draws from the plant view that the main window feeds on every PollStepFollowUp, open or not, so that it knows since when each alarm is set. With an untouched controller image, the window would show an idle plant with no alarms, no doses and no link state worth checking. I would rather feed the real path than call the plant view directly. I write values into form.dm().image() and call PollStepFollowUp(true, ExchangeOk), the same way the poll thread does. That exercises the same follow-up code and keeps the test honest if the feeding logic changes. A small helper writes 16-bit little-endian values into image.main. Another sets the alarm bytes both in alarmBytes and in their mirror in main from offset 83, so whichever the view reads agrees.

The sequence needs two polls. The first sets per-doser setpoints, a second value per doser and weights, puts the plant in mode 1 and sets some alarms, so those count as set before the start. The second poll raises one more alarm bit and marks four dosers as finished, each with a material code and an unloaded mass in their status bytes. One of those codes is 12, a code the material legend does not carry, so the picture shows how an unknown material is labelled. One weight is slightly negative and one is zero, which tests number formatting at the edges. Only after that do I open the window and save it.

Then I call four follow-ups with ExchangeNoReply and save again as the link-lost picture. Whether four failures are enough to flip the link state depends on the supervisor's threshold, which still needs a look. The step ends with closeChildren so the report step starts clean. I place the call right after the existing closeChildren.

Other changes go with this. The Ukrainian same-text list needs the new strings that read the same in both languages, such as "Установка", "Дозатор %1" and "%1, %2 кг". Otherwise the translation check flags them. The check should confirm both pictures are produced for every language with the factory and nothing is produced without it.